The test that consolidates thirteen hundred workbooks with method A uses a form whose data block is only ten rows per workbook. That is too small to stress the combined output. The test should use a form with twenty data rows per workbook. It should still confirm that every result formula stays within the engine's formula length limit and that the sum cells land in the right place with the right values.

Today the test builds the small form with titleLastRow 1, dataFirstRow 2 and dataLastRow 11, so each of the 1300 workbooks contributes ten data rows. The host's dataRange is A2:C11, and the expected sum row is 2 + count * 10 + 1. With so few rows the stacked data stays fairly short. I want the test to cover a larger block per workbook, probably to push the consolidated sheet and its formulas toward the sizes that matter in real use. The test already asserts that the longest formula plus one fits within engine::kLongestFormula, and that the sum cell falls back to a SUMPRODUCT( formula because the plain chain is too long.

I am doubling the data block to twenty rows, so dataLastRow becomes 21. Three things depend on that row count and must move together: the form definition, the host's dataRange (A2:C21), and the sumRow arithmetic (2 + count * 20 + 1). If any one lags, the test checks the wrong cell. The title range, the sum range B3:C4, the workbook count, and the formula-length and SUMPRODUCT assertions stay as they are. Those assertions should still hold at the larger size, which is what the test pins down.